Errors across the app are reported as plain strings. Each layer has its own convention: expected-with-string, bool plus an out-parameter, or similar. A caller can't tell what kind of failure it got, whether I/O, JSON or processing. Failures should carry a category and a message through one consistent result shape, so they can be handled uniformly.

Today build_context returns std::expected<ShellContext, std::string>. Any std::exception thrown while assembling the context, including the one forced by test_hook("context"), is caught and turned into a bare string from e.what(). ThreadJob stores that same expected in its optional so the waiting side can read it. The string carries no category. Elsewhere the update manifest parser, the data-dir lookup and https_get report failure as expected-with-string, and ShellApp::build as bool plus an out-parameter. So I'm moving everything onto the shared Result/Status types with AppError.

Here an exception during context assembly is a processing failure, so the catch becomes fail(AppError::processing(e.what())). The header's declaration has to match and needs base/app_error.h instead of <expected>. ThreadJob's stored type changes with it. The waiting function probably reads result.error() as text, so it needs a look to use the error's message. A test should force the hook and check that the error is a processing error carrying "forced by the test hook".